In the program's save file dialog, the date column is too narrow, so dates such as "09/03/2026 14:05" show up cut off. The date and time should always fit whole in their column, because a truncated date is useless when choosing which file to overwrite. The window picture tests should also fail if this happens again. They should judge the dialog with Qt's own texts translated, as the program shows them.

The regional file-column setup turns off the native dialog and installs a proxy model that gives Portuguese kinds and dd/MM/yyyy HH:mm dates. It never touches the view's column widths, so the header keeps Qt's default size for the date section, and the longer formatted date gets clipped. I'll fix this where the proxy is installed. I find the dialog's QTreeView named "treeView", measure a sample "00/00/0000 00:00" with the view's font metrics, add some padding for margins, and grow the kDateColumn section only if it is currently smaller. Growing only, never shrinking, respects a wider section the user or style already set. Using a fixed sample string is simpler than measuring real rows, which may not be loaded yet, and the lookup is guarded in case the child isn't found.

In the window-picture test for the save dialog, I'll add column-cut checks alongside the existing text-cut checks. I'll also assert directly that column 3 is at least as wide as the sample string in the view's font, and that the tree view exists. The fixture should install Qt's translations once, in a static, so the dialog's own labels appear as users see them. Translated labels with buddies include "&" mnemonics, so textsCut needs to measure the shown text without the ampersand, or it would report false cuts.

In the file dialog column unit test I'll check that the column width covers the actual formatted file date.